Today, calls to the plotter that draw before PLOTS opens a page, or after PLTEND closes it, do nothing and give no sign. A program with that mistake just loses its drawing without a clue. Such a call should still do nothing, but it should print one line on standard error naming the routine, once until the next PLOTS. TEXTLK, which only measures, should keep working without a page and give no warning.

Right now each drawing routine checks `s.device` and returns quietly when no page is open. This includes PLOT, CPLOT, MPLOT, NEWPEN and the text path through `draw_text`. I want all of them to go through one helper. The helper reports the first such call on stderr as "plotter: PLOT called with no page open; PLOTS opens the page" and keeps a flag in `State` so only one line appears. PLOTS and `reset_state` clear that flag, so each new window without a page warns again. I'm warning once rather than on every call because a bad loop could otherwise flood stderr. `draw_text` needs the routine name passed in so the message names SYMBOL or SYMBLK and not a helper. TEXTLK has to stay quiet and keep measuring. I should probably also check whether the cursor routines get the same treatment, and check PLTEND, which should stay silent.

The header comment needs rewriting to describe the new behaviour. The fixed call sequence used by the trace test should now call TEXTLK, CENSYM and PLOT before the page, and SYMBOL and WAITHT after PLTEND. The output test should pin down the full trace order. It should also check that stderr holds exactly two lines, one for CENSYM and one for SYMBOL. That shows TEXTLK gives no warning and that only the first call each time warns.